The XML "get" command for FC target statistics gives no description of its parameters or of the document it returns. Other command processors in the same family (target info, target IIDMA, LUN info, target USCM stats, adapter flash info) need the same. Tooling that lists or documents commands has no way to learn that "get" takes a target, or what the TargetStatistics document looks like. The wanted outcome is that "get" carries this metadata, and that the documented shape matches the one the command actually emits.

Right now the document shape in CmdGetCommon is built from bare strings. ShowReportDocument takes "TargetStatistics", "Target Stats" and "TargetStatsList". DisplayError then builds a second ErrorDocument inline from the same root name, kMessages and an EmptyField::List("Target Stats"), but with no element description. So the shape is spelled out twice: once for the success path and once for the error path, and the error copy doesn't mention the list element at all. The "get" entry in kTable only reaches as far as the "CmdGet" handler name. It has nothing about parameters or output, so a command table can't describe itself.

I'll define the document once, in the anonymous namespace. A constexpr StructDecl names "TargetStatsList" as a kxdecl::kDataField, and a single const ErrorDocument kDocument ties the root, kMessages and the "Target Stats" list to that element. The "get" row then gets nullptr for the usage text, followed by {kxparam::kTargetOnly, &kDocument}. Both ShowReportDocument and ShowErrorDocument take kDocument. This fixes the shape in one place, so the metadata and the real output can't drift apart. I could have added a separate descriptor for the command table and kept the string call. That would leave three copies of the names, and keeping them in sync is exactly the problem. The sibling processors follow the same pattern, each with its own element name, though target info, target IIDMA "get" and target USCM stats all use kxparam::kTargetOnly. IIDMA's "set" has an extra speed parameter.

The "getcli" and "help" entries stay as they are, and the text path shares the same document object. A test should check that the success XML still shows the TargetStatistics root, the Target Stats list and TargetStatsList elements. It should also check that an error response, such as one from kStatsReadError, now has the same structure, and that the "get" metadata reports one target parameter.